Reading a plist can still bring the whole program down. libplist keeps a NUL inside an XML string, CDATA section or key, and inside a binary UTF-16 string or key, and then aborts on reading it. One hostile Info.plist therefore ends a scan. Separately, a binary plist whose arrays give their count as a 16-byte integer gets past the nesting guard and recurses as deep as any other. Both kinds of file should read as having no values, without a crash. Non-ASCII text such as "Ümlaut Chörus 🎛️" must still read back whole, and XML that is merely padded with NULs after its end should stay readable.

Today the binary check walks containers from the top object and gives up ("return true") whenever the trailer or an object looks malformed. It leaves such files to libplist. The problem is how it handles a count header. If a header has a 16-byte integer size, `intSize > 8` makes the walk treat the array as a leaf. libplist, though, reads that count by its low 8 bytes and recurses into every element, so any depth gets through. The check also never looks at strings, and the XML path has no NUL handling at all.

On the production side, the check has to become a gate instead of a hint. Anything it cannot make sense of should be rejected rather than passed on, and that includes a file too short for a trailer and a table offset below 8. It should also scan type-0x6 UTF-16 strings, which covers keys as well, for a U+0000 unit. The XML reader probably needs its own pass for a NUL inside the document. That pass must not reject NULs that only pad the file after the closing tag, so the place it stops looking still needs a look. A simpler rule, rejecting any file containing a NUL, would refuse valid binary plists and that padded XML, so it is too coarse.

For the tests, I'm extending `binaryPlist` with a `sixteenByteCounts` flag. When it is set, every array writes 0xAF, then an int marker 0x14 (a 16-byte size), then twelve zero bytes, and then the real count through the same `ref` writer used for references. That writer is probably four bytes wide, which fills out the sixteen. A row reusing `kDeep` and `chain(kDeep)` behind these headers must read as unreadable, as the existing deep and cycle rows already do. This pins down that the walk no longer waves the header through.

For NULs, a new test feeds `parsePropertyList` a set of rows. The XML rows put the NUL in a plain string, in CDATA and in a key, and all three must lose "k". A fourth row appends three NULs after `</plist>` and must keep it. For binary, I don't want to hand-build UTF-16 objects. Instead I write a real binary plist holding "véQv" or the key "kéQk" and find the UTF-16BE bytes 00 E9 00 51. I then zero the byte after the 00 that precedes Q, which turns Q into U+0000. If the pattern is not found, the helper returns an empty array, and `ASSERT_FALSE(row.bytes.isEmpty())` catches that instead of letting a row pass vacuously. A final round trip of non-ASCII text, emoji included, checks that the UTF-16 scan does not reject ordinary strings.

Embedding NULs in literals shows a second problem. Byte literals here carry hand-counted lengths, and those counts drift. The "garbage" row passes 12 for 11 bytes, picking up the terminator. In the scanner test, the bad-binary row passes 24 for a 19-byte literal. I'll add a `rawBytes` template in the shared test header that takes its length from the array size minus the terminator. It needs `<cstddef>` for `std::size_t`. I'll use it for every such literal, including the profile-manager and scanner rows.

The scanner's bad-input test should also gain a row with a NUL in CFBundleShortVersionString. That shows a whole scan survives such a bundle and, as that test already checks, changes nothing on disk.